Removing location data from a JPEG can take far too long on a hostile Exif segment. A segment that fits in one APP1 can hold thousands of GPS IFD pointers, all to the same GPS IFD. That IFD can hold thousands of entries, each naming the same long value. Every repeated mention makes the tool redo work over the same bytes. The work should grow with the size of the segment, not with how often its bytes are named. The output must stay the same: the GPS data is blanked in place and everything else is untouched.

Today each segment gets a byte_mask, a vector<bool> with one flag per byte. mark() runs std::fill over every byte of a range, and add_ranges then scans the mask and turns each run of set bytes into a plan range. One mark costs the length of its range. Across all marks the cost is the sum of every range's length. An IFD0 full of 0x8825 pointers to one GPS IFD, whose entries all name one 32000-byte value, makes that sum the product of the pointer count, the entry count and the value length. It has nothing to do with the segment's size.

The fix is to make a mark cost the same however long its range is. I want to turn the mask into a difference array of ints. mark() adds one at the start offset and subtracts one at the end offset. add_ranges keeps a running sum: a range opens where the sum turns positive and closes where it falls back to zero. The obvious alternative is to skip bytes that are already marked, or to dedupe repeated pointers. That would only move the problem, because overlapping ranges that differ slightly still cost their full length each time. Counts stay well within int even when millions of marks overlap. The end offset can equal the segment size, so the mask needs one extra slot. A small new_mask helper that sizes it at size + 1 keeps both callers, the Exif path and the XMP path, from forgetting that. The final slot also closes any range that runs to the end.

The merged output has to match the old one exactly. Overlapping and adjacent ranges still fuse into one run, and bytes covered twice still count once. The XMP path goes through the same mark and add_ranges, so it changes along with the Exif path. Whether mark_xmp_gps relies on anything else about the old bool type needs a look.

The test builds the largest such segment I can: a big-endian TIFF with n = 2700 GPS pointers, all to the IFD just past IFD0. That IFD has 2700 entries of tag 2, type RATIONAL, count 4000, each pointing at the IFD's own offset. The shared 32000-byte value therefore starts at the GPS IFD and ends inside it. The expected result keeps IFD0 as it is and zeroes all 2 + 12n + 4 bytes of the GPS IFD. That pins down both the overlap merging and the speed, since the old code would grind through billions of byte writes on this case.